When someone presses Ctrl+C during a long `sbftool export-all`, it is unclear what is left in the output folder. The tool might leave a half-written WAV under a real sample name, or a stray temporary file. Interrupting should stop cleanly between samples. Every file left in the folder should be a complete export, numbered from Sample 0 with no gaps. The tool should exit with the usual 128+SIGINT status and report on stderr that it was interrupted. Then a user can trust or resume what remains.

The test harness cannot yet deliver a signal mid-run. `runTool` only polls the child's stdout and stderr until its deadline. So I am giving `RunOptions` a predicate, `interruptWhen`. While it is set and no signal has gone out, the loop asks it before each poll and polls with a 5 ms wait instead of the remaining timeout. Once the predicate answers true, the loop sends SIGINT to the child a single time. Adding a `std::function` member probably breaks the designated-initializer `kSilent` in the play tests, so I am turning that into a small `silent()` helper. Other aggregate uses of `RunOptions` still need a check.

For the export test I need an archive big enough that the export cannot finish before the signal lands. I repeat one small audio block 20000 times. The trigger is the appearance of "Sample 0.wav", which guarantees at least one file exists. The test pins the exit status to 128 + SIGINT and checks that stderr contains "sbftool: interrupted after ". Fewer than kCount names must remain. For each index i below the folder's size, the list must contain "Sample i.wav" exactly once, which rules out gaps and leftover temporaries. Each listed file must also equal `exportImage(one)` byte for byte, so no file is truncated. The tool side still has to catch SIGINT and stop between files.